The model-edit replay seeds only start from a model built step by step. They cannot edit configuration sets and their options, and they never reach an object that belongs to no model. Two gaps follow from that. No seed shows that a compartment arriving with species of names a rate, rule or trigger uses bare gets both names qualified, whichever way it arrives. No seed starts from an SBML Test Suite file, so metaids, unset values and dimensionless compartments are never shown to survive a save and restore. Seeds covering all of these are wanted. Where the test files are absent, the file-based seeds should be skipped with a clear reason, not failed.

Today the replay test loops over kSeeds inside SeedsKeepTheNameInvariantAtEveryStep. For each seed it encodes the script and runs runModelEdits with checkWriteFollowsBinding and restoreAndCompare. It then checks that every step ran, that nothing failed, and that any stop is the known fault the seed is marked with, and only while that fault's switch is on. The steps-run check compares outcome.steps * 4 against the byte count. That assumes every step is four bytes long. A step naming a member with extra words, or a start file, probably breaks that assumption. So I compare the re-encoded outcome.script against the seed's bytes instead. That holds whatever length each step has. I also gate it on !outcome.failed rather than on empty breaches.

I want the new seeds to use the driver's new target forms: loose:compartment#0 for an object of no model and config:Kind#n for configuration objects, plus sbmlread for a start file. For the arrival cases I share one setup macro, TWO_NAMES_HELD, and vary only how the compartment arrives: through Owner, through Compartments, through the three-array addcompartment method, or through copyobj. I mark the first three with ArrivalUnbindsASecondName, the open fault they meet. The copyobj seed carries no mark, so it is expected to run clean. A fifth variant holds three names used in a rate, a rule and a trigger, to pin down that every text is qualified. A separate seed edits configuration sets and options. It passes component handles as values, deletes a species that StatesToLog refers to, and copies a set into the model, all across save and restore.

The file-based seeds go in their own table, kReadFileSeeds, because they depend on test data that may be absent. Folding them into kSeeds would make the whole replay fail on machines without TESTDATA. Their test skips when startFiles() is empty and reports the folder and the number of seeds not run. With the files present, each seed also runs its first line alone and checks that the echoed script equals that line. That catches a file missing under the folder, where the driver would probably choose a neighbouring file or skip the step silently. The corpus-encoding test has to walk both tables, so the corpus files for the new seeds get written and checked as well.

To avoid duplicating the replay logic between the two tests, I pull it into replaySeed(host, seed, on). The SCOPED_TRACE and clearLogs calls move with it.

The refusal test grows cases for the new forms: an unknown loose kind, Model used as a config kind, a level the suite folders do not hold (l3v1), a non-numeric file number, and sbmlread placed after another step. A start has to come first, because it replaces the model.

I also add a test for how start bytes map to files. Every file's own words must round-trip through encodeStartFile and startFileOf. The l1v2 folder holds only some numbers, so I find a gap with adjacent_find. A number inside the gap must choose the next file, and a number past the last file must wrap to the first. That needs <algorithm>, and ModelEditObjects.hpp for StartFile and the start-file helpers.